The MQTT publisher sends readings and an online/offline status, but nothing about alarms. Subscribers such as Home Assistant cannot learn that an alarm rose or cleared. They also get nothing after they or the broker reconnect. The latest alarm state should be kept on the broker so anyone subscribing later still sees it.

Today MqttPublisher has two topics, readingTopic_ and statusTopic_. On each connection, LinkUp publishes "online" retained through PublishRetained. Readings go through the queue. An alarm state is different from a reading. Only the latest one matters, so it should not sit in the bounded queue behind readings, where a full queue could drop it. It belongs with the status: retained, QoS 1, overwritten each time. I will add alarmTopic_ and a public PublishAlarm that stores the payload in alarm_. It publishes right away only when connected_ and link_ are set. It does nothing after stop.

LinkUp then republishes alarm_ after "online" whenever alarm_ is not empty. This way a state set while the link was down still reaches the broker on the next connection. An empty alarm_ means there is nothing to keep.

The caller builds the payload with AlarmState or NoAlarm. A test should cover the JSON shape, including null for OL and the no-reading case in seconds.